When a repair salvages a damaged catalogue, a row whose overflow chain breaks comes back holding only what lay before the break. The log line still reports only rows saved and rows lost, and says nothing about cut-short rows. The repair should warn about every table that has cut-short rows and give how many, so that partly restored data is not taken for whole.

After the salvage copy finishes, salvageInto goes through report.tables and writes a warning only when t.lost is not zero. It gives the recovered count and either the lost number or "an unknown number". Salvage can now keep the front part of a row whose overflow chain is broken and count it in t.incomplete. A table with only cut rows has lost at 0, so it gets no log line at all. That is wrong, because its data did change.

I widen the condition to t.lost != 0 || t.incomplete != 0. I also put the incomplete count next to the recovered count, as "%1 rows saved (%2 cut short),", so one line per table still carries the whole story. The wording for unknown lost stays as it is. The field itself and the user-facing summary belong to other code. A test already checks the report's incomplete count and the summary, and the log line needs only a quick check that cut-only tables appear.